When a large number of files is deleted, the queued cloud deletes drain very slowly. Each upload pass handles only a small handful of them, and each delete goes to the cloud on its own. Uploads wait behind this long queue.

When operations keep failing, the user gets a separate error row for every one of them. Thirty failing deletes means thirty rows. A busy or unreachable cloud is also made to wait just as long as one that refused outright.

What is wanted: a long delete queue drains in a single pass, sent in batches. Failures are reported as one row per kind, with a count. Temporary cloud trouble is retried soon.

Today a pass takes at most kCloudOpsPerPass = 25 queued operations. drainCloudOps walks them through runCloudOp one at a time, and a delete is a single DeleteFile call. A few thousand deletes after a folder is removed therefore take many passes, with uploads waiting between them. The retry policy has one base, cloudOpBackoffBaseSecs, doubled per try up to the max. The user hears about an operation once it reaches cloudOpReportAfter = 8 tries, and each operation gets its own activity row. With a rate limit or a server error, that means waiting 30 seconds and more for something that would likely succeed in two.

I'll raise the per-pass cap to 5000 and keep it as a bound, so one pass can't run forever. A pass that leaves operations behind should ask for the next pass at once. Deletes get their own path, runCloudDeletes. It collects the pending deletes and sends them through a Provider::DeleteFiles call that returns one status per id. The base provider loops over DeleteFile, and once the context is done it gives each remaining id a cancelled status. A real provider can then override it with its own batching.

Moves still go through runCloudOp in their turn. A move queued among deletes must not be lost or reordered past a delete of the same id. Finished operations come off the queue with one transactional DeleteCloudOps through settleCloudOps, not one write each. Two drains can now race over a big queue: the loop and a forced pass. So a drainMu_ allows one drain at a time.

For failures, noteCloudOpFailure picks the wait. Errors from a busy or unreachable cloud (rate limit, server error, time-out) use the new cloudOpRetrySoonSecs = 2 as the base. Refusals keep backoffBase. Both are still capped at max, so "never gives up" still holds.

Rather than waking the whole loop on a timer, askEarlyPass records in an atomic drainRetryAt_ when a short retry is due. It lowers that time only when the new one is sooner, which avoids a lock on the hot path.

Reporting moves into failing_, a std::map keyed by operation type and kind of error. Each entry holds the set of failing op ids, the peak count, the last error and path, and its activity rowID. publishCloudOpFailures writes or updates the row only for kinds marked changed. When given the set of still-queued ids, it drops ops that have since succeeded or vanished, so counts fall as well as rise. opMu_ now guards failing_ too. cloudOpReportAfter drops to 3, since one row per kind no longer floods the activity list.

The dashboard's status asks how many ops sit outside the current cloud on every refresh. With a queue this long, the old substr scan would read every row. I'll split it into two index ranges, below the prefix and from the prefix with its last byte raised. An empty prefix, or one of only 0xFF bytes, needs care: the upper range must be skipped then.

Tests should pin down several things:
- 400 deletes plus a few duplicate deletes drain in one pass.
- A move among them still runs, exactly once.
- Every batch stays within the provider's limit, and each queued delete is sent exactly once.
- There are far fewer batches than files.
- Thirty failing deletes ahead of a good one all get tried in one pass, and the good one lands in the trash.
- Backoff still respects the cap, and the errors collapse into one row per kind rather than thirty.